The VST 3 type definitions expose only the raw bit-mask type for speaker arrangements. They have no named speaker bits, no mono or stereo constants and no channel count helper. Without these, the plug-in's bus negotiation cannot recognise, answer with or size the mono and stereo layouts that hosts offer.

Right now the file defines SpeakerArrangement as a uint64 alias and stops there. The processor side is about to implement getBusInfo and arrangement negotiation. It needs to compare host arrangements against mono and stereo, including hosts that describe a mono bus by its left speaker alone, and to hand back an arrangement for a given channel count. I am putting a small SpeakerArr namespace next to the alias so those names live with the type. It holds kSpeakerL as bit 0, kSpeakerR as bit 1, kSpeakerM as bit 19, plus kEmpty, kMono and kStereo.

getChannelCount has to count every set bit of the 64-bit value. I use the clear-lowest-bit loop so it stays constexpr without any intrinsics. The constants fit in an int shift, but arr is uint64, so arr &= arr - 1 covers high bits as well. A test should check that getChannelCount returns 0 for kEmpty, 1 for kMono, 2 for kStereo and 1 for kSpeakerL. It can also check a mask with bits above 32.